In the FFT sweep, when the last band is narrower than the others (for example a 24-point trace at 2 kHz steps, which ends in a partial band), that band is tuned so its low bins overlap frequencies that earlier bands have already mapped to written points. Those bins are currently folded into the next point, so a tone just below the seam can show up at the wrong point. Each trace point should reflect only the bins within its own interval, whatever the band layout, in normal and inverted spectra and in every stream mode.

Today SPointMapper only tracks the upper edge w of the current point's interval, plus the point counter, the first flag and the last detected value. MapBandToPoints walks a band's bins from firstBinOffset in binWidth steps, runs each value through the detector (unless the detector is 0, or m = 0 and the band has exactly segPoints bins) and emits points while the running position reaches w. Between bands, Run_BodyFFT shifts w down by plan.bandStep. Nothing stops bins that lie below the current interval from being detected. With evenly spaced full bands that probably does no harm. But a short last band (or, when inverted, the first one) is tuned so its low bins cover frequencies whose points are already written. Those bins feed the current interval, and a tone there can leak into the next point.

I'll give the mapper a lower edge as well. It starts at minus infinity, and when a point is emitted it moves to the old w. A bin whose position (its offset before the increment) lies below lower is skipped entirely: no detector call, and it does not touch first. A small NextBand method shifts both edges by the band step, so the caller cannot shift one and forget the other. Run_BodyFFT sets lower to 0 for later segments, since their first interval starts at 0, half a step below the first point. For the first segment it sets it back to minus infinity, because the first point collects only the half step above it. I'll update the header comment on MapBandToPoints to describe the skip.

Tests should use a 24-point trace (four 10 kHz bands and one of 6 kHz). They should put a tone just below the seam and one well inside the partial band, and check that they land on points 20 and 23. They should cover the inverted spectrum and real streaming mode too, and the existing 26-point cases must still pass.